The ticker page keeps the texts exactly as the window shows them. An untouched ticker therefore holds its placeholder sentence, "Ticker #1's Text Goes Here...Or leave me Blank". The writer then has to recognise that sentence by an exact, case-sensitive match to know the user chose nothing. This mixes display with meaning, and it is fragile, since a text that only nearly matches is written out as a real ticker. The settings record should say plainly whether each ticker was given. The page should still show the familiar placeholder and behave the same for the user.

Today the ticker page builds each QLineEdit with the literal placeholder string. load() copies TickerText1, TickerText2 and TickerText3 into the fields, and only when the text differs. textChanged() writes the field text back through the local tickerOf helper, placeholder and all. The settings record defaults those three strings to kTicker1Placeholder and its siblings, so "untouched" is encoded as a magic string. The script writer has to compare against it. The record is being reshaped to hold tickers as an array of three optional strings, where none means never given. This page has to follow that change, and its helper and the three-pointer array no longer fit.

I want the translation between window text and stored value to live in one place, not in a ternary here and a pair of loops on the colour and font page. So the placeholders move into a shared header of window texts, which I read as kTickerPlaceholders indexed by ticker. The page uses shownText to turn an optional into what the field shows, and givenText to turn typed text back into an optional. showText writes to the field and probably keeps the old guard against needless setText calls, which would otherwise re-fire edits. Using the same helpers for author and title keeps the pages consistent. load() can loop over s.tickers.size() rather than a hard-coded 3, and the field count still has to match.

Edge cases: typing the exact placeholder probably maps back to none, and an empty field becomes an empty string. Both contribute nothing to the script. I need to check how shownText treats an empty given string against none. The Edit enum offset TickerText1 + number - 1 stays as it is. Tests should check that a default record gives empty m1 to m3, and that typed texts land in the right index. They should also check that loading an untouched record shows the placeholders again.